The Python extension has no way to reach the sum-of-squares tools. Users need to check whether a polynomial is SOS and to search for an SOS polynomial Lyapunov function for ẋ = f(x) straight from Python, passing JSON input the same way they already do for the H∞ and energy-function entry points.

The module's method table, `functions[]`, exposes each JSON-based analysis through a `VN_ENTRY` that pairs a fastcall function with a signature and a docstring, for example `hinf_analysis_json`. Nothing in the table exposes the SOS routines, so Python cannot call them. The fix is to declare `is_polynomial_sos_json` and `sos_lyapunov_json` with `VN_FASTCALL` in the header next to the other declarations, and to register both in the table right after `hinf_analysis_json`. That keeps them grouped with the other control and analysis routines, ahead of `version` and the thermo functions. A separate submodule would break the existing flat pattern without any benefit.

The docstrings are the only description Python users get, so the `sos_lyapunov_json` docstring names the input keys: `f` as an array of polynomials, `lyapunov_degree`, and `epsilon`. The fastcall bodies probably still need a look, to make sure these key names match and that bad JSON raises cleanly. Tests should call both functions from Python, check a known SOS polynomial and a known non-SOS one, and check that a stable linear system yields a Lyapunov certificate.